The load-screen code and the graphics device layer depend on each other in both directions. The load screen builds its own shared GL context from device internals. Meanwhile the device and platform sources include the load-screen header. I want the device layer to offer what a drawing thread needs, and the load screen to just use it. Nothing in the device layer should know the load screen exists, and loading-thread drawing should behave as it does now.

Today the load screen's implementation file defines a private CLoadScreenContext, a CResource. Its Restore creates a shared context and lends the window surface, and its Release reclaims the window and destroys the context, all under the screen's lock. To do this it pulls in GraphicsDevice, CD3DDeviceResources, D3DDeviceAccess and QuordxDevice. In the other direction, the mode-enumeration source and the Quordx source include CLoadScreen.h. That is probably for HideLoadScreen or CLoadScreenLockScope. I could keep the context in the load screen and only trim includes, but the device-reset lifecycle belongs with the device. So I'll move it behind an opaque CDeviceThreadContext handle declared in DeviceFrame.h. The handle gets create, destroy, make-current and release calls, and create takes the caller's lock.

Once the device sources stop including CLoadScreen.h, the declarations of HideLoadScreen and CLoadScreenLockScope have no reason to stay in this header. I still need to grep for any other callers before deleting their definitions. The CLoadScreen members stay as they are except for the context pointer type. A test should pin down three things. DrawFrame must return without drawing when no shared context could be made. Each successful make-current must be paired with a release. Destroying the screen must release the context after the thread stops.